Recalculating a chart's 154 extended lots is slower than it needs to be. Every lot's result copies its name, topic, author, description and formulas into fresh strings, and the chart then copies them again into its lot objects. Refilling the lots should avoid these repeated string allocations while keeping every longitude and text the same.

Today CalculateExtendedLot builds an ExtendedLotResult that owns its strings. The author comes from the row or its night author. The description is composed per lot, and the Father lot is special-cased with fixed texts for Valens, the combust case and the not-combust case. The long formula is concatenated from term words. CalculateExtendedLots returns a vector of these results. TCMChartData::CalculateExtendedLots then copies each string into its TLot. So each recalculation allocates a full new set of texts even though they depend only on the row and a few chart choices.

I want to add a visitor, ForEachExtendedLot. It calls back with the row, the longitude and an ExtendedLotTexts whose strings live for the whole program. Then the caller only reads them, and the TLot setters can take string_view and assign into their existing buffers. I keep CalculateExtendedLots for callers that want owned results.

Internally I probably split out a plan of terms and reversal, plus the Father case and night flag, so the texts can be looked up once and reused. The night flag must exclude ShorterArc lots. A test should check that the visitor matches CalculateExtendedLots field by field for day and night charts, for every Father case, and with countBySign set.